A fitter model whose recipe has no stages, but still one group and a very large number of ferns per group, should give back the mean shape placed in the rectangle. That is what already happens when there are no groups or no ferns per group. Today the zero-stage case is not treated as empty, so the fitter still walks and sizes ferns it will never use. The tests should pin down that it gives the same mean-shape fit.

In EsrFitter::fit, the fern count L becomes zero only when group_count or ferns_per_group is zero. The group count used afterwards is zero only when L is. So a model with zero groups, or zero ferns per group, allocates and walks nothing. A model with stage_count zero but one group of 2^30 ferns gets past that guard, though. It then probably sizes per-fern storage or walks ferns for no stage. That wastes effort and can fail outright, even though the correct answer is simply the mean shape. I will also require stage_count > 0 in the condition that sets L. That keeps all the "no fern" cases handled in one place, rather than adding a separate early return that the comment's reasoning would then have to cover twice.

The existing test loops over (groups, ferns) pairs. I will widen it to (stages, groups, ferns) triples and keep the two current cases with one stage each. I will add the new case: zero stages, one group, 2^30 ferns. The trace label combines stages and groups so that each case is told apart. The test should assert that all 47 points equal the mean shape placed in kRect, as the other cases already do.